All the import code currently sits in the catch-all qmk namespace next to the account window, the group-file helpers and the app state. That makes it hard to tell which parts belong to the import feature and which are shared core. The import classes, including ImportGroupTables, ImportSettings, ImportLayout and ImportTextRun, should live in a namespace of their own, exchange, and callers such as the benchmark should refer to them there. Opening the group tables must behave exactly as it does now.

ImportGroupTables::OpenGroupTables first closes the tables. It then checks the group name with GroupFiles::isValidName, runs RepairGroupTables, and opens each table in the order list with OpenDataTable, setting its tag. Last, it opens Carriers.dbf. Along the way it records failures in appState().TableOpenFailed and, for a bad name, shows a dialog. Everything it calls is resolved without qualification because it sits inside namespace qmk. I'm moving the import code into namespace exchange, as the account window is moving into accounts. Once it is there, those unqualified names no longer resolve.

I could add using-declarations or wrap the body in a nested namespace. I'd rather qualify each shared call explicitly: qmk::appState, qmk::GroupFiles, qmk::RepairGroupTables and qmk::OpenDataTable. That keeps the dependency on core visible at every call site, and it matches how the accounts file is being updated. dbf::Table and ui::dialogs stay as they are, since they are already qualified. The closing namespace comment changes too. The logic stays identical: the same order, the same early return on the first failed table, and TableOpenFailed still ends up reflecting the carriers result.

ImportSettings gets the same treatment. Its references to qmk::appState().DataFolder are now qualified. The benchmark main needs its ImportLayout, ImportGroupTables and ImportTextRun usages moved to exchange::, and any other import callers and tests probably need the same. The headers must declare these classes in exchange, or compilation will fail. The existing import tests should keep passing unchanged apart from the qualifiers. That includes the invalid-name path that shows the dialog, and a missing carriers file leaving TableOpenFailed true while OpenGroupTables still returns true.